Building the menu captions currently treats a failed database read the same as missing data. If reading the program status or the VEREIN caption fails, the menu quietly shows defaults or an empty "Gemeinschaftsarbeit" text as if everything had loaded. A failed read should instead produce a result that is not marked as read, so callers can tell a database error apart from real content.

Right now Menuetext_lesen calls Programmstatus_lesen and looks only at status.vorhanden. It then takes TextGemArbeit through db.value, which returns an empty variant whether the query fails or simply finds no row. In both cases t.gelesen can still end up true, and the blank-caption fallback hides the error. Other readers in the project are moving to store::Read with separate ok and found states, so I follow that pattern here. I pass a store::Result out-parameter to Programmstatus_lesen, which probably has to accept it, and I return the untouched default Menuetexte when it fails. For the caption I use db.read, and on !ok() I return an empty Menuetexte, so gelesen stays false.

I keep a missing VEREIN row as not-an-error. It still falls through to the blank-caption fallback, and the trimmed-empty check stays as it is. I have not made Abschlusszeile_lesen's failure mode explicit here, and it still needs a look. Tests should cover three cases: a failing status read leaves gelesen false; a failing VEREIN read returns an empty result with gelesen false; and a missing row still gets the fallback caption.